The malformed-binary test for the trailer and offset table checks seven bad trailers through a local helper lambda, and each check sits on its own line wrapped in a small closure that mutates a default trailer. That makes the list of broken trailers and their expected messages hard to read and awkward to extend. When one check fails, the output also doesn't say which trailer case it was. I want the cases laid out as plain data, trailer next to expected message, with failures labelled by case. Coverage must not change.

Right now TrailerAndOffsetTable defines a withTrailer lambda. It builds a default BinaryTrailer, lets a passed-in closure change one field, assembles the one-object plist with it, and returns the error text. Seven EXPECT_TRUE(contains(...)) lines then each pass a closure: refSize 0, objectCount 0, topObject 1, objectCount UINT64_MAX - 1, objectCount 2, tableOffset 1u << 20, and tableOffset 3. They expect "reference size", "no objects", "top object", "overruns" twice, and "outside the file" twice. The closures are only a roundabout way of writing "a trailer with one field changed". The wide-offset case right above already passes a designated initializer, {.offsetSize = 9}, straight to assembleBinary.

So I'll follow that existing style and make a const array of std::pair<BinaryTrailer, const char*>. Each trailer is written with a designated initializer, so every other field keeps the default member value that withTrailer relied on. One range-for then runs errorOf(assembleBinary(one, trailer)) and checks that the result contains the expected text. It streams `what` as the failure message, so a failing case names itself. Duplicate expectations such as "overruns" won't tell their two cases apart, but knowing the category is still better than what we have now.

I need to keep the same seven cases, the same values and the same substrings. The exact-offset check for offsetSize 9 and the offset-table tests that follow stay as they are. Designated initializers only work if BinaryTrailer stays an aggregate with defaulted members, which the wide case already shows. The same kind of tidy-up, dropping a single-use helper lambda, probably fits the atomic-write test's directory listing as well.